Every metric test spells out the same block of property checks: name, title, higher-is-better, input counts, width and height multiples, and supported components. The blocks are long, they drift apart (some check the help address, others skip it), and adding a metric means copying one more. We want one shared, consistent way to assert a metric's fixed properties.

Right now the VQM Properties test makes eight separate EXPECT_EQ/EXPECT_FALSE calls for its name, title, direction, input counts, width and height multiples and components. SSIM, blocking, blurring and MSAD/delta each have their own copy. The copies differ: the SSIM test checks that the help address contains "#ssim", and the MSAD/delta test checks units and the help-address fragment, while VQM and the others check neither. The data is the same kind every time, so the fix is a helper in the shared test support that takes a metric and a small record of expected values. Each metric's test then becomes one line, and any extra checks the helper makes apply to every metric alike. That is better than growing a per-file loop like the one in MSAD/delta. The record has a single multiple, so it probably covers both width and height. All the current metrics use equal values, so that is fine for now.

For the VQM file that means adding the support header and calling the helper with "vqm", "VQM", false, 2, 2, 8, {0}. Since the new helper lives in the testing namespace too, I replace the growing list of using-declarations with a using-directive for testing. I still need to check that this brings in no name clashes with gtest's ::testing, because we are inside vidmetra. Each Properties test should still fail on a wrong name, title or component list.